The feature sunrise/sunset window computes its times once, when it is opened. If the user then picks another day, month, time of day or observer place (for example switching daylight saving on), the list stays stale until the window is reopened. While the window is shown, it should follow the selected moment and place.

Today FeatureSunriseSunset hands back rows whose Sunrise and Sunset are already formatted strings ("HH:MM  DD Month YYYY") or the "-----" placeholder. Those strings are fine for painting, but they are awkward to recompute from and awkward to check. A test that wants to confirm every time lies after the newly selected moment, or that turning on daylight saving moves an event by exactly 60 minutes, would have to parse text back into dates. So I am changing the header to return the events as optional TDateRec values instead, with nothing where no event was found near a pole. Formatting, and the placeholder it needs, moves to a separate helper that the view calls while painting. The header then no longer needs string_view or feature_position.h.

In TFeatures I am splitting the computation out of DisplaySunRiseSetTimes into ComputeTimes, which keeps the scroll position clamped. It is triggered by TProgramState::Changed on Day, Month, Observer or Clock, but only while the window is visible. The test should select a new date and settings while the window is open, then check the stored times and that the painted image changes.